The test and benchmark sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Constructor initialisers are written several different ways. Trailing comments are padded into columns. Continuation lines are aligned under opening parentheses in some places and indented a fixed step in others. This makes reviews noisy, because any touch to a line invites unrelated re-wrapping. The source dialog tests should be brought into the same formatting as the other test sources, with no change to what any test checks or how it behaves.

This file holds the source dialog tests: fixtures such as `LiveSourceDialog`, `SilentSourceDialog`, `VividSourceDialog`, `UserControlsDialog` and `CrowdedSourceDialog`, the `ControlTypeCase` table, and the crowded-screen test. The code is correct. It just isn't laid out like the capture-window, camera-choice and benchmark sources, which are being brought to one style in the same pass. Each fixture constructor sits on a single line as `X() : Base(profile()) { }`. The `capCreateCaptureWindowA` call in the fixture setup runs long. The `members` array initializer wraps at odd points. The `ControlTypeCase` field comments are space-padded into a column. One `EXPECT_TRUE(...) << ...` line overruns too.

The cause is that nobody enforces one format, so each hand-wrapped line follows whoever wrote it. I'll apply one set of rules everywhere, the same ones the sibling files use:
- Break a long assignment before the `=`, with the right-hand side indented one step.
- Put a constructor's initializer list on its own line starting with `:`, and the empty body on separate brace lines.
- Leave a single space before a trailing `//` comment.
- Indent continuation arguments by a fixed step instead of aligning them under the open parenthesis.
- Break before binary operators such as `<<` and `&&`.
- Write an empty class body as `{ }`, which the `GrabFreshness` declaration elsewhere also gets.

I could hand-fix only the few overlong lines and leave the rest. That keeps the diff smaller, but mixed styles would remain, and the next edit would reshuffle them again. I could also align trailing comments, since the padded columns in `ControlTypeCase` suggest that style. But column alignment churns whenever a field's type changes length, and the other files are moving to a single space. So I'll follow the sibling files exactly, so that a tool-driven check can hold all of them to it.

The main care point is keeping the code token-for-token the same. A few spots need a closer look:
- The stream message after `EXPECT_TRUE(available.contains(...))` must keep streaming `available.width()`, `"x"` and `available.height()` in that order once it moves to its own line.
- The `members` array must keep all four pairs in order, including `{0x00f0f000, kVividClass}`.
- The `BitmaskOutsideItsBits` case must keep its arguments in sequence: widget class, shown text, input, value `0x400000` and shown-after text. Only the break point moves.
- The `makeControl` call in `crowdedVivid` keeps its id `0x00f0f100 + extra`, its type, and the range 0 to 100 with 50.
- The comment texts on `ControlTypeCase` stay word for word, since they explain what each field means.

No other code in this file needs to change with it. The matching reflow in the capture-window tests, the camera-choice tests and the grab benchmark goes with the same pass, so the whole test tree ends up consistent. The project's formatter settings and any CI format check probably need a look to confirm they produce exactly this layout. Otherwise the next automated run would undo it.

No new test is called for, because behaviour doesn't change. What should hold is that every existing test in this file still compiles and passes unchanged, since the layout change must not alter any value or assertion. That includes the `Vivid` instantiation of `ControlTypes`, `ControlsAreGroupedByClass` and `FitsTheScreenAndScrolls`. If a format check runs over the sources, it pins the outcome: running the formatter again over this file should leave it untouched.